The updater runs the messenger's update query and waits for it to exit before taking its output. The only bound is the time limit, so a messenger that prints without end can fill memory before the limit ends it. Its output should be bounded in size too, and the query it printed first should still be used.

Today MessengerQuery::run starts "vorn -updatequery" and blocks in waitForFinished until the deadline. If the messenger is still running then, it is killed, and readAll returns whatever QProcess has buffered. Nothing is read while it runs, so an endless printer piles its output into QProcess's buffer for as long as the time limit allows, and with the default of 60000 ms that can be a lot. I'll add an outputLimit parameter next to timeLimitMs. run will loop on waitForReadyRead and read at most outputLimit minus what it already holds. The loop ends when the process stops, the limit is reached, or the deadline passes. Anything still running is then killed, and one last capped read picks up what remains. A fixed cap applied to readAll afterwards would not help, because the memory would already be used by then.

EngineConfig gains messengerOutputLimit, set to 1 MiB, and checkUpdates passes it in. Because requestFrom looks for the first "<s>" and the last "</s>", a query printed near the start still counts after the cut. The test should use a messenger that prints its query and then loops forever, with a time limit far longer than the test runs. It should check that the query reaches the server and that the messenger process is gone afterwards.